Several test and test-support sources no longer match the project's formatting rules. Long test case tables, assertions and `dispatch` calls run past the column limit. Comment columns in the headless UI header are misaligned, and a one-statement setter spans three lines. Running the formatter over these files produces a diff, so formatting noise ends up in unrelated changes and any format check fails.

I want these files brought into line with the current formatter settings, with no change in behaviour. Afterwards the formatter should leave them untouched and the tests should still pass exactly as before.

The code is correct, but its layout is not what the formatter now produces. The headless controls tests have long one-line tables, such as the colour cases and the click cases that pack two entries per line. They also have long `EXPECT_EQ` calls that pass the limit, for example the `lParam` check against `window.control(c.id)` and the `MessageBoxRecord` vector. The same pattern shows up in `HeadlessUi::click` and `selectIndex`, in the override declarations for `callPrevious` and `dispatchPosted`, and in the program update tests. It looks like the formatter configuration and these files drifted apart, probably over the column limit and short-function handling. Formatting every file with the current settings is the fix.

I will run the formatter and not hand-wrap lines. Hand edits would likely disagree with the tool again on the next run, and the goal is for the formatter to be a no-op afterwards. The click case table becomes one entry per line, which is easier to scan than the old two-column packing. The trailing comments on `click`, `selectIndex`, `typeText`, `pressEnter` and `requestClose` get realigned to one column. `setRecording` collapses onto a single line.

Some constructs need a check to confirm the reflow keeps their meaning. The `normalReadme` literal is split into two adjacent string literals, and I need to confirm the concatenation yields the same text. The break falls between "no " and "Administrator", so the space has to stay at the end of the first piece. The raw JSON string passed to `server.ok` cannot be broken. The formatter only moves it onto its own line, and that line may still run long, which is acceptable. In `selectIndex` the reflowed condition must keep the same short-circuit order, ending with the index bounds checks against `items.size()`. Wrapped comments in the header must still read correctly, such as the one on `runOnGuiThread`.

I will run the formatter over the whole project, not just these few files, because other files may carry the same drift. I will also look at whether a format check or editor config needs updating to match. No production logic, test expectations or public names change.

No new behavioural test is needed. The existing headless controls and program update tests should pass unchanged, since only whitespace and line breaks move and the split literal concatenates to the same value. The thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report nothing.